When the desktop's sound server stops answering, playing a sound effect freezes the whole program. The call into libcanberra runs on the thread that asked for the sound, so the windows hang. Quitting can also hang: the closing sound is waited for, and the context is torn down on a connection that never replies. Playing a sound should never block the interface. A burst of sounds should not pile up. The closing sound should still be heard to its end, but for a bounded time, and a stuck server must not keep the program from exiting.

Today `CanberraSound::play` creates the `ca_context` lazily and calls `ca_context_play_full` on whatever thread calls it, which is probably the GUI thread. The destructor calls `ca_context_destroy` on the same thread. `drain` waits until the `playing_` set of ids is empty, or until a deadline. That deadline comes from the wave's length, read by `WaveDurationMs`, or from a guessed 1500 ms for the bell, plus 300 ms of slack. If the sound server never answers, `play` blocks inside libcanberra and nothing can interrupt it. The window freezes. At exit, the destructor can block the same way.

The fix is to get libcanberra off the caller's thread completely. I'll start one worker thread at the first sound, and only that worker calls into the library. `play` just resolves the path, stores it as the single pending request in a shared struct, and notifies. If the worker is busy, newer requests overwrite older ones, so a burst collapses to the newest sound. Each new sound cancels the previous id before starting. I'll also load libcanberra with `dlopen` at that first sound rather than linking it, so a silent run never loads it. A missing library simply means every sound stays silent. The shared state lives behind a `shared_ptr` that the worker also holds, because the worker may outlive `CanberraSound`. I considered a timeout around the existing synchronous call, but there is no way to abandon a call from the thread that is making it.

The worker records `inCall` and `callStart` around each call. Any call longer than a second means the server is not answering, since a working one replies in milliseconds. `drain` waits while a request is pending, a call is in progress, or the last started id has not been reported finished. The overall cap is 3 s, and while a call is in progress the wait is also cut at `callStart` plus 1 s. It returns false when the worker is still inside a call. That lets me drop the wave-length parsing altogether, because the finish callback is what ends the wait and the fixed cap bounds it. The destructor sets `quit` and joins only if the call ends within the same one-second window. Otherwise it detaches the worker, which quits if its call ever returns. In `main`, a false from `drain` leads to flushing stdio and calling `_exit(rc)`, so libraries are not torn down underneath the stuck worker.

Edge cases. The finish callback takes the mutex, and a failing play may call back on the worker's own thread, so the worker must not hold the lock during `play`. If a start fails and `playing` still holds that id, it is cleared. The `dlsym` lookups are only reached when `dlopen` succeeded. Relative paths are resolved against `getcwd` when the sound is requested, and done in bytes, because the folder's name need not be UTF-8. A plain `stat` decides between a real file and the "bell" event. Files are sent by filename with no event id, which is streamed and never cached, so the old cache-control property is no longer needed. The media-role property goes as well.

Elsewhere, the header loses the `ca_context` forward declaration, `WaveDurationMs` and the old members. Its tests, if any, need to go too. The build probably no longer needs to link libcanberra, though the header is still included for its types and constants. I still need to check that.

A test should pin down that `play` returns at once even when the library call blocks. It should check that several requests made during a busy call result in only the newest being played. It should show that `drain` returns true once the finish callback arrives and gives up around the 3 s cap otherwise. Finally, it should show that `drain` returns false, and the destructor returns instead of hanging, when a call never returns.